Two test suites each carry their own copy of the code that runs a command-line tool with a time limit and collects its exit code and output, and the copies already differ. I want one shared way to do this, so both suites judge tool runs the same way.

In this file, runTool starts a QProcess with the given environment and waits up to 120000 ms. It reports -1 if the process does not finish or ends abnormally, and otherwise the exit code plus stdout and stderr. The other suite's lumoraEdit is the same code without the environment argument. This file's Run also has a `signal` member that nothing here ever assigns, so the two copies have already drifted. I'm moving the logic into a shared header and keeping `Run` as an alias, so call sites such as lumoraEdit don't change.

The shared Run has no `signal` member, so I need to grep this file for any use of run.signal before dropping it. The shared default limit is 300000 ms rather than 120000, which gives slow tools more time before a run counts as unfinished. Tests should still pin down that a timeout or crash yields -1 and that an ordinary non-zero exit comes through unchanged with its stderr.